Starting the panel with a setup file (--setup) should apply that setup to what the card actually reports, not to a plan fixed before the card is read. The window then needs to learn what the start-up really sent, and the user needs a warning when a setup does not fit the card.

Today the window builds a start plan before the card is read, and the card flows' startUp takes it. That plan covers each current group's range row, the channel values, and a writeVoltage flag. A setup, though, can only be checked against the group types and ranges the card reports. So I want the card thread to read every group first and then work out the plan from the setup and the reported groups. Once that happens, the window no longer knows which ranges and values went out. The panel view interface is the only way back from the card thread, so it needs a started(plan) call. It also needs a warn(message) call that, like report(), waits for the user, so that a setup that does not fit the card can be shown before the work goes on.

The plan type lives in the card-flows header, and that header includes the panel view header. I only forward-declare the plan struct here and take it by const reference, which avoids a circular include. The window view has to implement both calls. started should hand the plan to the window on the GUI thread. warn should block through the GUI thread's ask path and show a warning box. Every other implementer of the view, probably including any test fakes, also needs both overrides. A test should pin down that started carries the plan built from the reported groups, and that warn does not return until the user answers.